Several test and benchmark sources each keep their own private copies of small file helpers: checking a path exists, creating nested directories, writing a whole file, and stripping carriage returns. The copies already differ in behaviour. I want one shared, consistent set that every test uses.

Right now the launch end-to-end test and the startup benchmark each define `exists`, `makeDirs` and `writeText`. The launch test also has `withoutCarriageReturns`, and the fake-runtime support has its own `makeDirs`. The copies have drifted. The launch test's `writeText` creates the parent directories, but the benchmark's does not, so the same name means two things. I am moving these helpers into the shared support library, next to `readWholeFile`, under clearer names: `writeWholeFile`, `makeDirectories` and `withoutCarriageReturns`. For the `exists` checks I switch callers to `pathExists`, which the support code probably already provides; I still need to confirm that it does.

`writeWholeFile` always creates missing parents. This is harmless for the benchmark, whose directories already exist. It only does so when the path has a slash after position 0, so a bare name or a file at the root is written without calling mkdir. `makeDirectories` starts its search at index 1 to skip the leading root slash, and it ignores mkdir failures, so directories that already exist are fine.

Every caller has to switch names, and the local copies go away. A test should check three things: that a file written into missing nested directories reads back byte for byte, that an existing file is truncated, and that CR LF text loses only its carriage returns.